The fuzzer only exercises the plain-line block conversion that the machine picks at run time, so the 16-byte path, the 64-byte path and the line-by-line rules path are never tested against each other on the same input. I want each fuzz input to be able to pick the conversion, with seed inputs covering every choice, so that divergences show up.

Today ConvertAndCheck sets up the writer with alternativeScan, tickCount, timeZoneBias and currentTime, but never touches writer.convertBlocks. Every input therefore runs with whatever block converter the writer defaults to, which is probably the widest the processor supports, as in a real run. The other paths get no coverage. I'll give ConvertAndCheck an extra parameter, blockConversion, and read only its low two bits. 0 leaves the default alone. 1 picks PortablePlainBlockConverter. 2 picks WidePlainBlockConverter, but only when it is non-null, because the machine may lack 64-byte registers. In that case the default stays, which I prefer to skipping or rejecting the input. 3 sets convertBlocks to nullptr, so every line goes through the rules.

Taking the value from the input's bits lets libFuzzer explore the choice cheaply. It also means a finding replays with the same converter. The header comment has to document the meaning of each value. The normal-scan fuzzer passes flags >> 1. The seed generator should emit every base with all four conversions, and the recovery-scan inputs gain a leading flags byte. Running the seeds should confirm that all four settings convert each base without a failed check.